The render pool's eviction ranking turns a cache key into a distance by cutting the key at its last colon and parsing what follows as a page number. Keys that don't follow that exact shape get the wrong rank or none at all. The ranking should use the pool's own key-to-distance logic, so eviction keeps the pages nearest the reader.

Right now keepRankOfKey finds the last ':' in the key. It treats everything before it as the chapter id and parses the rest with toInt, then hands off to keepRank, which calls pageDistanceLocked. If there is no colon it returns NoDistanceRank. This duplicates key parsing that the pool probably already does elsewhere. It also silently gives page 0 when the suffix isn't numeric, because toInt returns 0 on failure. Instead I'll make keepRankOfKey call a keyDistanceLocked helper that resolves the key's distance directly, then apply rankForDistance with m_direction as before. Once that's done keepRank has no callers, so I'll drop it.

The "Locked" suffix implies callers already hold the mutex, and I still need to confirm that for every caller of keepRankOfKey. keyDistanceLocked itself has to be written or checked, along with the header declaration. A test should feed keys with no colon, a malformed page part, and chapter ids that themselves contain colons. Each should get NoDistanceRank or the correct rank, and direction should still affect ordering.